When a child writes CR LF and the pipe read happens to split it, with CR at the end of one read and LF at the start of the next, the reader reports a spurious empty line. That line shows up as a blank in the output. A CR LF should end exactly one line, however the reads fall.

Today `readPipeLines` cuts at the last line break in what it holds and drops a final CR LF or LF CR pair as a whole. A CR that is the last byte read has no partner yet, so it ends the piece alone. The LF at the start of the next read is then seen as a break of its own, so "x\r" followed by "\ny" yields "x", "", "y". I could hold back a trailing CR until the next read arrives, but that would delay a finished line until more data comes, which is wrong for interactive output. Instead I deliver the piece as now and remember, in `crEnded`, that it ended at a lone CR that was the last byte read. That means `pieceEnd == cut`, `cut + 1 == end` and the byte is '\r'. If the next read begins with '\n', I drop that one byte with a memmove. If the read held only that LF, I read again into the same spot. `room` is untouched because it is only reduced after this step.

The flag must not fire behind an LF CR pair, since there `pieceEnd` sits before `cut`. It must not fire behind a lone LF either. "x\r\r" stays a piece "x\r", and the LF that follows is swallowed. Only the very next read counts, and only one LF is swallowed; a second LF stays a line. The existing split test should now expect "x", "y". New rows should pin down each of these cases, plus an LF arriving as the last read of the stream. The header comment needs to describe this behaviour.